Under ThreadSanitizer, tests that feed the parsers their deepest accepted nesting overflow the stack that the test helper gives them. A stack overflow ends the process, so the whole test binary fails. That build should pass. The product's 1 MiB stack bound must stay checked by the builds where it means something.

RunOnStack starts a thread with exactly the stack_bytes the caller asks for. Tests pass kWindowsDefaultStack, which is 1 MiB, so that they check the parsers' deepest nesting fits in the Windows default stack. ThreadSanitizer instruments every frame, so frames grow. Measured there, the deepest nesting needs about 1.25 MiB, so the thread overflows and the process dies. The parsers are not at fault; the instrumentation is.

I could lower the nesting limit or pick a different stack per test. But that would weaken the check in the builds where it matters, and every caller would have to change. Instead I'll scale stack_bytes inside RunOnStack by a factor. The factor is 2 when __SANITIZE_THREAD__ is defined and 1 otherwise, and it applies on both the Windows and POSIX paths. Doubling covers the measured 1.25 MiB with room to spare. The Windows build and the address-sanitizer build still run at exactly 1 MiB, so the bound is still proven there. I'll update the comment so it says the size is multiplied. A TSan run of the deep-nesting tests should pass, and the other builds should behave as before.